The Windows thread-exit-hook test has hung when built with the cross compiler. The step that hands off between the test thread and a late-armed worker thread can miss a wake-up in that toolchain's standard library, so the test stalls forever instead of passing or failing. The hand-off should be reliable on every toolchain we build with, so the test never hangs.

Right now the test uses two std::latch objects, lateArmed and hookRemoved, to order things. The worker arms the exit hook and counts down lateArmed, then waits on hookRemoved. The main thread waits on lateArmed, calls platform::removeThreadExitHook, counts down hookRemoved and joins. The logic is correct. The hang comes from the cross compiler's library, which implements latch waits through its own emulation of address waits, and that emulation has lost a wake-up. Swapping latch for another std primitive built on atomic waits, such as a barrier or semaphore, probably hits the same emulation. A mutex plus condition variable would work but takes more code. The file is already Windows-only, so manual-reset Win32 events created with CreateEventW do the job simply. Each is signalled exactly once, and WaitForSingleObject returns right away if the event was set earlier, so signal order does not matter.

I'll assert that both handles are non-null, close them after the join, and leave a comment explaining why events are used here, so nobody switches back to latch later. With the latch gone, the latch include can be dropped. What the test checks stays the same: the late thread's exit is not recorded, and arming after removal returns false.